Writing settings to the device is a one-way step today. Nothing shows what will actually change, nothing keeps the device's previous settings, and there is no way back if a write goes wrong. The "open last" button sits disabled in the bar with no action, and the File menu holds only Exit. Before a write, users want to see the differences, with a per-user choice to skip that prompt. They want the previous device settings kept automatically and a File menu command to restore one, plus recently used configuration files under File and behind the "open last" button.

The main form builds a button bar, a page tree and a menu. The File menu holds only Exit. openLastBtn_ is created in BuildButtonBar and then disabled permanently; its comment says it is kept only for its place in the bar. The settings workflow writes whatever image it chooses straight to the device. There is no point where the user sees the changes or where the device's current image is saved. Nothing records the files a user opens or saves, so the button has nothing to open.

I am putting backups, the changes question, restore and the recent-files list into one object, a TSafeWrite owned by the form next to workflow_. The workflow reaches it through SafeWrite(), right before it sends an image. The workflow is where the before and after images are both known. For a write from the controls, it first reads the device with the attempt's code. For a file write, it has the merged image and the device image from before the merge. The form's part is only to construct TSafeWrite and expose it in the UI. I create it in FormCreate after the workflow, passing the form, settings_, messenger_ and three new options: backupFolder, changesAnswer and backupChooser. With those, tests can point backups at a temporary folder and answer the dialogs without popping them up. Keeping this outside TSettingsWorkflow stops that class from growing further, and restore can reuse the same changes question.

In the menu, BuildSafeWriteMenu adds three items to File, ahead of Exit: "Restore previous device settings…", a checkable "ask before write" toggle, and a "recent files" submenu, then a separator. All three get object names so the translator fills in their text. The check state and the recent list can change while the menu is closed, for example after a save or after the setting is changed elsewhere. So I refresh both on aboutToShow instead of when the menu is built. The toggle's setChecked runs under a QSignalBlocker so that syncing it does not call SetAskBeforeWrite back. RebuildRecentMenu clears the submenu and adds one action per path, in native separators, each of which calls workflow_->Open(path). The submenu is disabled when the list is empty or when openBtn_ is disabled, so the recent entries cannot bypass whatever rule disables Open.

OpenLast opens the first entry of Recent().Files() and returns false if the list is empty; the button is wired to it. In UpdateConnectionButtons the button becomes enabled when recent files exist. BuildButtonBar runs before FormCreate, so safeWrite_ can still be null when UpdateConnectionButtons first runs. The enable check therefore tests the pointer first. The comment on the initial setEnabled(false) changes to say the button stays off until a file has been opened or saved. Save has to add the file to the recent list and call UpdateConnectionButtons. Open probably needs the same treatment, and that still needs a look. While here I also tidy the include block: device_workflow.h and the two ui/main headers move into sorted order, and a duplicated cid_to_uni_form.h include goes.

Tests should pin down the full cycle. Change the self address from 1 to 2 and press Write. Exactly one changes question should come up, listing settings.mci.selfAddress and ignoring the date stamp. One .cfg backup should appear, equal to the original device image. The device should then hold address 2. RestorePrevious should offer that one backup as readable, with the same difference, ask the changes question a second time and write the old settings back. A refused changes question must leave the device untouched.